Team matches can't be fully recorded yet. When the result of a team match is entered, only the Spielplan row is updated. Nothing is stored for the individual games of the match: their sets and results are lost. Also, when a team advances into a waiting slot, only the match's slot is filled, and its games keep the placeholder text, so they cannot start. I want the games of a team match to keep their own sets and results, and to get the advancing team written into their slots just as the match does. That way team competitions can be run and recorded end to end.

Right now this record layer only knows about Spielplan. storeMatchResult writes the nine set columns, the result, the winner and loser and the end time of one match. It turns each optional set into either an int or a typed null QVariant, inline in the loop. fillWaitingSlots looks for every row of the class whose spieler1 or spieler2 text equals the placeholder. It sets SID1/spieler1 or SID2/spieler2 there, in two nearly identical UPDATEs, and returns the summed numRowsAffected. Nothing here touches Teamspiele. The result engine is being taught team matches, which have games of their own, so it needs a way to persist each game and to propagate an entrant into game slots.

I need two new operations. The first stores one game's nine sets and its result, keyed by KID, spielnummer and nummer. The second fills waiting slots in Teamspiele. Those slots use MID1/MID2 instead of SID1/SID2 but otherwise have the same spieler1/spieler2 text columns and the same KID filter.

I could copy the Spielplan UPDATEs with table and column names swapped. That would mean four near-identical statements, and I'd rather not. Instead I'll write a file-local helper that takes the table name and the id column prefix and loops over sides "1" and "2" in that order. That keeps the documented "side 1 first, then side 2" order and the summed count. fillWaitingSlots becomes a call with "Spielplan"/"SID", and the new game variant passes "Teamspiele"/"MID". The bound name changes from :sid to :id, which is harmless because the params are built in the helper. Table and column names are fixed literals from within this file, never user input, so building the SQL text by concatenation is fine here. Likewise, the optional-to-QVariant conversion moves into a small helper so storeMatchResult and the new game store share it. Unset sets must still become a null of type Int, not an invalid QVariant, because that is what the driver binds as SQL NULL for an int column.

For the game store, the header comment says an empty result is stored as it is. So I pass ergebnis straight through and don't special-case an empty string. I won't return a rowcount: the caller is inside a transaction, and a game row that is missing is not something the engine branches on here. That differs from storeMatchResult, which returns whether a row was affected because it guards against concurrent recording. Whether the engine needs that for games is worth checking.

Beyond this file, the header must declare both new functions. The send-on logic elsewhere also has to update Teamspiele MID/spieler for the matches it feeds, and the group reads need to load the games. The engine then has to collect referees from all losing team players instead of one loser. Those changes are separate but must land together.

Tests should check several things. fillWaitingSlots still changes the same rows and returns the same count as before, both sides counted. fillWaitingGameSlots writes MID1/MID2 and spieler text only where the placeholder matches exactly, and only in the given KID. storeGameResult writes NULL for unset sets and the given values for set ones, and changes only the targeted game number. storeMatchResult's set columns come out unchanged after the refactor.